The configurator's shared state (link, model, flags, IP list, default wire labels, last COM port, transport, hooks) is open for anyone to assign to, so a write is indistinguishable from a read. It is hard to find who changes the model or the link, and display code can quietly fix up model data as a side effect. Reading that state should stay as simple as it is. Writing it should require an explicit, searchable request for write access, and every caller, including the link-selection code and the tests, should follow that rule.

Today `TLinkSelection` changes the configurator's state by assigning straight into public members. `MacDiscovery` sets `m_c.Link.MacScanActive` and clears `m_c.Link.Discovered`. `OpenSerialLink` writes `m_c.Flags.LinkOpen` and `m_c.LastComPort`. `mnGetLinksClick` resets `m_c.Model`, commits its baseline, clears its watchdog and assigns `m_c.DefaultWireLabels`. The same fields are read in many other places, so a search for `m_c.Link.` or `m_c.Model.` turns up readers and writers mixed together. That is the real trouble. When the model ends up wrong, I cannot tell which code changed it. Nothing stops a hook that only ought to show the model from editing it as well.

I am taking the configurator's state out of reach for plain assignment. Each part gets an explicit way in: an edit accessor that hands back a mutable reference for link, model, flags and IP list, and a setter for the single values (last COM port, default wire labels, transport, hooks). Reads stay plain member access. So `m_c.Link.Discovered` and `m_c.Link.MacText` in `lbMACClick`, `m_c.Flags.ServiceLog` in `ScanLinks`, and `m_c.Model.Identity.OutputKind` passed to `MakeDefaultWireLabels` stay as they are. I also considered a setter for every field, or private fields behind getters. Either would touch every reader in the project and add a large number of tiny functions. The edit-reference form changes only the writers, and it makes each of them stand out.

In this file the change is mechanical, but a few spots need care. `Open` binds `auto& link` once and writes through it many times, so that binding becomes the edit reference. Every later write through `link` is then already marked, with no change at each use. In `lbMACClick` the list is read through the const view and the chosen `MacText` is written through the edit reference. Both refer to the same object, so the element reference stays valid and the order of operations is unchanged. In `mnGetLinksClick`, `CommitBaseline` still runs before the default wire labels are built from the model's output kind, so the labels still see the reset identity. `m_c.View` stays directly writable. It is presentation state, not module state, and gating it would add noise without telling me anything.

Other callers must change at the same time, or they will no longer compile. The working-state code (`ResetRunState`, `LoadWorkingState`, `FinishCreateState`, `ApplyComListAtShow`) writes the model, flags, link and IP list and sets the last COM port. The main-window and dispatcher tests set the transport, flags, link and last COM port directly. All of these move to the edit accessors and setters. I will also look through the reply dispatch and the display hooks for writes into the model that belong in the core rather than in display code. Probably there are some.

The compiler does most of the checking here. Once the fields can no longer be assigned, any writer I missed is a build error and not a silent bypass. Behaviour should not change. Scanning links, opening a serial port, choosing a MAC and resetting via "get links" should leave the same link, flag and model values as before.

For tests, the existing main-window and dispatcher suites should pass once their setup uses the explicit write paths. It is also worth a test that installs hooks which do nothing and checks that received replies still leave the model correct. That test proves the model is made right by the core, not by whatever display happens to be attached.